The script engine and its directives depend on the whole UI host interface, including the recorder's "file exists, replace it?" question, which scripts never ask. A job's own worker engine should be able to take a host that answers only what scripts need.

Today ScriptDirectives holds a UiHost reference and takes one in its constructor, as do CScriptEngine, ScriptExecutor, ExpressionEvaluator and CSession. That ties every script host to the full UiHost contract, including ConfirmFileReplace, which belongs to the recorder. The test host carries replace plumbing only to satisfy it. A worker session building its own engine on a job's thread would have to supply it as well. I am splitting out a script-facing interface, ScriptUiHost, with the message, input, script-window, wait-cursor and pump calls. The replace question then probably moves to the recorder side, with ConsoleUiHost answering it through its own AskReplace.

For ScriptDirectives this is only a type swap in the header include, the constructor and the ui_ member. Its behaviour, including kNeverSentToken for #WAIT, stays the same. The engine's Impl, the executor, the evaluator, the session and both hosts have to switch together, or construction will not compile. ScriptedUiHost drops its replace queues. Tests should show that the directive and engine tests still build against ScriptedUiHost and behave as before.